Parsing a document that holds a long run of "</" before the next ">" is extremely slow. A text with about a million "</" in a row can keep the parser busy for minutes, although the rest of the document is tiny. The parser should handle such input in roughly linear time and give exactly the same tree it gives today, including for odd names that themselves contain "</". This matters because the parser receives outside input, and one malformed or hostile document should not be able to stall it.

The markup index records every end tag up front so that finding an element's end never rescans its level. For each "</" it takes the name as everything up to the next ">", because a name never holds ">". The next ">" is remembered, so the search for it is not repeated. But each name is then copied with substr and used as a key in an unordered_map of position vectors. In a run like "</</</x>", every "</" starts a name that contains all the later ones. Copying and hashing each of these names reads the same text once per "</". With a million openers, that is on the order of 10^12 characters. So the remembered ">" never fixed the real cost.

Keying the map by string_view instead of a copy would not help, because hashing and comparing a key still reads the whole name. The useful fact is that all the names ending at one ">" are suffixes of each other. A polynomial hash built by prepending characters while walking backward from the ">" gives every suffix's hash in constant extra work. So I will store sorted pairs of (key, position), with the key mixing in the name length. FindEndTag hashes the wanted name the same way and uses lower_bound to reach the first entry with that key at or after `from`. It stops once an entry would end past `limit`, and confirms each candidate against the text with a direct comparison. That check matters: a collision must never be trusted, and a colliding entry can sit in front of the true match, so the loop has to go on past a failed check. I will use two moduli, with bases chosen per process so that crafted input cannot target collisions. The unordered_map include goes away, and the fixed-width integer types need cstdint.

Edge cases I need to keep. A "</" with no ">" after it gives no entry. The old loop stopped there, and nothing after it can have a ">" either. The empty name from "</>" must still be indexed. A name like "x</y" must end exactly where the text ">" ends, so "<x</y>1</x</y>" still closes correctly. Stray end tags in the middle of such runs must behave as before.

For tests, the central one is a timing test: a text of one million "</" followed by "><B>1</B><!x>" must parse within 20 seconds. Following the stray end tag, the root's children should be described as just "A". Correctness comes from the differential test against the copying reference. I will add hand-written texts whose names hold "</", some nested and some stray. I will also add pieces such as "<A</B>", "</A</B>", "</</B>" and "</</" to the random generator, so collisions of suffix names get exercised under every stop name.

While I am in the tests, I also want to pin how writing treats a "?xml" element that appears inside the document rather than at the root. It should be laid out like any other element, with its own closing tag. Only the root's declaration should replace what was written before it.